The dialog and widget classes in the shell still use prefixed names: TfrmDrawings, TFrmAddEdit, TfrmSelectGame, TfrmAddGame, TfrmWinningResult and TFilterArea. The prefixes are inconsistent in casing, say nothing about what each class is, and clash with the descriptive names used elsewhere in the code. We want each of these classes to carry a plain descriptive name that says what it is, such as a dialog for editing drawings. The rename must keep behaviour exactly the same, and every file that refers to these classes has to be brought in line.

The drawings editor's implementation file currently defines TfrmDrawings. It is a QDialog that sets the object name "frmDrawings" and the title "Edit Drawings". It wires seven buttons through onClick using member pointers such as &TfrmDrawings::LMDButton2Click. It rebuilds its list from the history file on a non-spontaneous show. To add, edit or insert a drawing it opens a TFrmAddEdit, included from the add/edit dialog header. Nothing here is broken. The class names are the issue: TfrmDrawings and TFrmAddEdit even differ in how they capitalise the prefix, and neither name describes the class.

I am renaming the classes together rather than one at a time, because they reference each other. TfrmDrawings becomes DrawingsDialog. The add/edit dialog it opens becomes DrawingEntryDialog, which describes what that dialog edits: a single drawing entry. Its header gets a matching name, so the include here changes to shell/drawing_entry_dialog.h. The sibling classes follow the same scheme: TfrmSelectGame becomes SelectGameDialog, TfrmAddGame becomes AddGameDialog, TfrmWinningResult becomes WinningResultDialog, and TFilterArea becomes FilterArea. AddGameDialog's constructor takes a SelectGameDialog pointer, so those two renames have to land together or the build breaks.

I considered adding typedefs or aliases from the old names to the new ones so the change could be staged. I decided against that. The codebase is self-contained, the compiler will flag every stale reference, and aliases would keep the confusing names alive indefinitely.

I am keeping a few things unchanged on purpose. The object names passed to setObjectName, such as "frmDrawings" and "frmSelectGame", stay as they are, because tests or style sheets may look up widgets by those strings. Window titles stay the same. Member names like LMDListBox, LMDButton2Click and FormShow also stay. Renaming them would widen the change and mix a behavioural-looking edit into a pure rename. They can be tidied separately if wanted.

Besides the implementation files, several other things must change: the headers that declare each class, including the explicit constructor declarations, and every place that constructs these dialogs, probably in the main window and its menu handlers. Because each class has Q_OBJECT, moc regenerates from the headers. If the build lists headers explicitly, the renamed drawing-entry header also has to be updated in the build file. Any forward declarations elsewhere need a look too, since a stale forward declaration of the old name would compile but leave a dangling, unused type.

For tests, I want to confirm the existing dialog tests still find widgets by their unchanged object names, for example that "frmDrawings" is still the object name on the drawings dialog. The button paths should still behave as before: add, edit with a selection, and insert should each open the entry dialog with the right caption. Edit with no selected row should do nothing, and the close button should reject the dialog. Any test that names the old classes directly has to be updated to the new names, and a clean build should show that no references to the old names remain.